Renaming a page misses many of the places where a box's content points at it, and the missing-pages report is too narrow. Today only quoted href and action values and simple Markdown link targets are found. Unquoted attributes, src, srcset, formaction, "/page.html", "#page", entity-encoded addresses, and reference or automatic Markdown links are all skipped. Addresses inside code spans get matched by mistake. I want every address a browser would read as naming the page to follow the rename, with the rest of the content kept byte for byte. I also want boxes linking to missing pages reported, unless the link names a file of the user's.

Right now the page-reference code finds addresses with two regular expressions. krPageFileAddress matches "optional ./, a name, .html or .krml, then an optional query or fragment". krContentAddresses picks out double- or single-quoted href/action values and Markdown "](...)" targets. A rename splices the new id into the matched span of the raw text. That reads content as text, not as a browser would. It misses unquoted values, other attributes, character references such as "&#116;arget.html", leading "/", surrounding spaces inside the quotes, and reference definitions. It also misreads things, for example "[c](target.html)" inside a code span or an escaped "\[x](...)". The report in krLinksToMissingPages only considers control links, so a box whose content names a missing page is never flagged.

The fix is to stop pattern-matching. I'll lean on KRContentMarkup, which gives me attributes as the HTML or Markdown parser reads them. Each attribute comes with its element, its decoded value, and its byte range in the UTF-8 form. It also says whether the value is exactly as read, came from Markdown, or needs rewriting as a whole attribute. KRStyleClass's class renaming uses the same reader, so the two stay consistent. On top of it I keep a table of the attributes that carry addresses. Most carry one. srcset is a source set and ping is a space list. Some count only on one element: action on form, poster on video, data on object, manifest on html. Only href and xlink:href are link addresses where "#page" names the page's section in a one-file site.

Address parsing becomes a hand-written function. It trims whitespace at or below space and splits off the query and fragment. It rejects a scheme before the first slash, a "//host", or backslashes. It allows one leading "/" and any run of "./" segments, then requires a single file segment ending in ".html" or ".krml" with something before the suffix. The id is percent-decoded. It returns the id's span so a rename replaces only that part. The form action uses the same function with fragments off, which also takes over the old hand-rolled whitespace preservation.

For rewriting there are two cases. When the attribute is as read, I write the new address text in place. When it isn't, for example when it has entities, I replace the whole attribute value with KRContentMarkup::attributeText of the renamed value. A Markdown address holding escapes has no usable place, so it is left as written. List values only get per-address places when as-read. Offsets are UTF-8 byte counts of the value's prefix, matching the markup's ranges. Rewrites go through KRContentMarkup::rewritten so untouched bytes stay identical. Source-set parsing has to handle trailing commas ending a URL, and descriptors running on to the next comma.

krLinksToMissingPages now takes the user's file list. Form actions and the start page are skipped, since a form may post to the user's own program. Content links are skipped when the user has target.html or target.krml. Every other link to a missing page is listed once per page, object and target. Callers need the new parameter passed, which still needs a look across the project. The header comment describing what counts as a page reference should say the same.

Tests should pin down each naming form, one box each, together with its exact rewritten content. That covers unquoted, fragment, root-relative, iframe src, formaction, uppercase and spaced HREF with a query, srcset, entity-encoded values, xlink:href in svg, and the html:-prefixed form action. On the Markdown side it covers inline links with titles next to plain text and code spans, escaped brackets with a CRLF reference definition, indented code against an autolink, nested list and blockquote links, and raw HTML whose title attribute mentions the file but must stay. The missing-page listing should honour user files.